When an update is offered, the client downloads and runs an installer from whatever address the version reply gives, or wherever a redirect leads, as long as the scheme is http or https. Installers should come only from the project's own hosts: a host list set at build time, or, when that list is empty, the version API's host. Redirects must obey the same rule and must never drop from https to http. Otherwise, the download is cancelled with the usual invalid-address message.

Today `allowsInstallerUrl` only looks at the scheme. It accepts https always, and accepts http unless `httpsOnlyNow` is set. The download code checks redirects with it only in https-only builds. Other builds use `NoLessSafeRedirectPolicy`, so a redirect to any host is followed. The host is never checked, in either the offered address or a redirect.

I'll keep the host rule in the endpoints code, next to the scheme rule, so both are applied at one place. The accepted hosts come from a comma-separated build-time list. Each entry is trimmed and lowercased, and empty entries are dropped. If the list ends up empty, I fall back to the host of `versionApiUrl()`, parsed tolerantly. Comparison is by lowercased host only; ports are not compared. Tests need to set their own list, so I'll add a setter, and `clearOverrides` will empty it so the build's list comes back.

In the download code, every redirect now goes through `UserVerifiedRedirectPolicy` with the `redirected` handler attached. The handler refuses when the current reply is https and the target is not, or when the target fails `allowsInstallerUrl`. The header comment needs rewording to say hosts are checked too.

A data-driven test should point the version API at the local server. It should cover three cases:
- a direct download from that host runs;
- a redirect on the same host runs;
- a redirect to another address is refused, shows "msg 2 下载地址无效，已取消更新！", and leaves no files behind.